When `gxJournal::Begin()` refuses a transaction because an attached file's page cache is already inside its own transaction, it returns 23 but has already written that file's committed cache pages back to disk. A refused call should leave the database files exactly as they were, and the committed pages should stay in the cache until a Begin that goes ahead. This matters because the start state the next journal header records is taken from those files.

Right now `Begin()` checks the attached files twice. The first loop only checks that each file is open, ready and has a page cache. After that, if `header_written_` is false, it calls `WriteBackBeforeHeader()`, which flushes committed cache pages into the files. Only then does a second loop refuse with `gxDBASE_FILE_NOT_READY` when some cache reports `InTransaction()`. So when one file's cache is mid-transaction, another file's committed pages have already reached disk before the refusal. The caller gets 23 and believes nothing happened, but the file contents have changed underneath the journal.

The fix is to fold the `InTransaction()` test into the first loop and run `WriteBackBeforeHeader()` only after every file has passed all checks. I am not trying to undo or compensate after the write-back, because it cannot be cleanly reversed; refusing before any side effect is simpler. Write-back failure still returns its own code (29, per the header). The header comment for `Begin` should also say that committed pages are written back before the first transaction after open or checkpoint, so the files hold the start state the next header records. While there I want to document on the commit side that the header reads each file for its fingerprint.

The test attaches two files. It commits a page in the data file's cache outside any journal transaction, then opens a raw transaction on the index file's cache. `Begin()` must return 23, `InTransaction()` must be false, the data file bytes must be unchanged, and the committed count must still be positive. After rolling the index cache back, `Begin()` should succeed and the value should now be on disk.